Several test sources and the collector code have lines well past the project's column limit. Most are long assertions, error-message strings, raw JSON literals, and wrapped calls. Running the formatter over these files would produce a large unrelated reformat, and that noise would bury the next real change in review. I want these files brought into line with the standard formatting so that a formatter pass leaves them untouched. Nothing else should change: no test expectation, no logged or returned message text, and no behaviour of the collector.

The collector test file has a handful of lines that run well past 100 columns. The `accepted` helper builds its JSON on one long return line. The `EXPECT_NE(out.find(...), std::string::npos) << out` checks in the absent-log and dry-run tests are single long lines. The expected 503 message in the failed-delivery test is one long string literal, and so is the parse-offset message in the failures test. The `CREATE TRIGGER` statements are already split across adjacent literals, but they are indented under the call in a way the formatter would redo. The same kind of drift shows up in the state tests, the send/encode tests, and `Collector::Run` itself, where the `computeDelta` call and the `fmt::format` wrap for the send failure run long.

The cause is only that these lines were written without the formatter being applied. The fix is to apply the formatter's layout: break after the first argument, put `std::string::npos` on its own continuation line, and place the streamed `<< out` on a further line. In the `accepted` helper, the `+` chain breaks before the final `"\"}\n"`. Long initializer rows in the state test table become one field per line.

For the long message strings, I split them into adjacent literals, for example the 503 expectation ending in `"Service "` followed by `"Unavailable"`. The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same. I have to keep the trailing space on the first piece. The same holds for the `log(...)` call in the failed-delivery test: the raw-string JSON followed by `"\n"` can sit on two lines, and the argument is still one concatenated string. In the pending-trigger SQL, the breaks must land where the original text already had spaces, or inside a literal with the space carried along, so that the SQL the trigger is created from does not change.

I am not rewriting any of these, for instance by shortening messages or adding helpers to shrink the assertions. That would change what the tests pin down, or add code just to satisfy a width limit. Some lines cannot get under the limit at all: the expected `encodeCounters` JSON and the request-body regex are raw strings. Splitting them by hand would hurt readability, so I leave each raw string whole on its own line after the opening paren and accept the overrun. In the status-case table, the trailing comment "broken body: ignored" gets wrapped onto a continuation comment line. That is slightly awkward, but it matches what the formatter produces, and keeping the file formatter-clean matters more here.

Edge cases are all about preserving content. Every split string must concatenate to exactly what it was. The JSON keys and escapes inside raw strings must not be touched. The `ASSERT_TRUE(` wrapping around `db_->ExecContext` must keep the same argument. In `Collector::Run`, the wrapped `fmt::format` call and `computeDelta` call keep the same arguments in the same order, so the wrapped error still reads "send counters (N deltas buffered for retry): …".

No new test is needed, because behaviour does not change. The existing tests serve as the check. The exact-match expectations on error messages, the dry-run stderr line, and the stored buffer contents should all pass unchanged after the reformat, which shows the literal splits preserved the text. Afterwards, a formatter run over these files should report no further changes. I still need to run it over the rest of the tree to see whether other files drift the same way.